When an address change forces a number of tries for the save exchange, the real command exchange ignores it and keeps the tries from its exchange settings. The count set through the panel exchange interface should be the count used on the link, and it should show up in those settings.

CommandExchange implements PanelExchange, but it probably inherits the interface's own Attempts and SetAttempts. Its Exchange loop, meanwhile, reads the tries from settings_, the ExchangeSettings it is handed. So the address change's forced tries for LSYS_SAVE never reach the wire, and a change made directly to the settings is not reflected back through the panel. I don't want a second copy of the count inside CommandExchange that could drift from the settings. Instead I override Attempts and SetAttempts so they read and write settings_, which leaves the settings as the only store.

The test goes through a PanelExchange reference. It first checks that the count starts at kDefaultAttempts. After SetAttempts(4), the settings must read 4, and a dead-link LSYS_SAVE exchange with style 0 must return "T" after exactly 4 writes. It then sets the count to 1 on the settings directly and checks that the panel reports 1, which pins the link both ways.